The campaign detail sheet in CampaignsScreen can outlive its content or the page. Its content may be filled in, or one of its buttons pressed, after the sheet or the screen has closed. The detail content and its actions should cope with either being gone, so a late reply or a click does not touch destroyed objects.

CampaignsScreen opens a BottomSheet showing a BroadcastCampaign's detail, with action buttons. The fill probably happens after an asynchronous load. A button press may lead on to work such as confirmDeleteCampaign or runAction. By then the user may have dismissed the sheet or left the page. I want the detail building pulled out of the screen into two static helpers, fillCampaignDetail and addDetailActions. They take a QPointer to the screen and a QPointer to the sheet rather than a raw `this`, so each step can check that both are still alive before it acts. Making them static keeps `this` out of the lambdas they create, so the guarded pointers are the only route back to the page.

The header needs QPointer included and a forward declaration of QVBoxLayout. The source file probably loses its inline lambda code and may drop its own QPointer include. A test should close the sheet, or destroy the screen, before the fill finishes and before a button's work completes, and check that nothing crashes and no stale bar or reload fires.